A rules file has no way to mark an event as synchronised diving, that is, dived by pairs and judged by 9 or 11. Writing `synchro` in an event today is rejected as an unknown key. It should be an accepted true/false setting, and the unknown-key message should list it among the keys an event takes.

Today an event's keys come from the EventKeys table, and each entry points to a reader that fills one field of Event. Anything not in that table gets the "unknown key" error, and that error lists every accepted name in order: id through repeats, then note. Synchro events have no field, so a rules book cannot tell them apart from individual events. I'll give Event a `Synchro` flag that defaults to false. Its reader works like ReadRepeats: it calls R.Flag and falls back to false. The new key gets a non-required entry in EventKeys between repeats and note.

The unknown-key message seems to be built from the table order. So the test's expected string in NamesEachFaultWhereItIs must now list "repeats, synchro, note", and I'll update it to match. A further test could pin down that `synchro = true` reads through and that a non-boolean value is reported, though how Flag words that error still needs a look. Whatever uses the flag for pairs or 9/11 judges is separate work.